The DaoHeng export derives its .org and .ind file names by cutting the chosen path at its last dot. That dot can sit in a folder name. Exporting to "D:/a.b/line1" then writes "D:/a.org" instead of "D:/a.b/line1.org". Exporting into a folder such as "survey.2024" silently overwrites unrelated "survey.org" and "survey.ind" files beside that folder. Only a dot inside the file name itself should count as the extension. A dot that starts the file name, as in ".hidden", should not count either. The output files must land where the user asked.

Today the data and label paths come from the last dot anywhere in the path, searched from position one. That rule handles "x.y.z" → "x.y.org" and ".org" → ".org.org". It breaks as soon as a folder on the path has a dot in its name. The existing table even pins the wrong result: "D:/a.b/line1" becomes "D:/a.org". So the file goes into the parent folder under a truncated name. Any file already there with that name is replaced without a word. That is the real harm. The user picks a folder and a name, and the export writes elsewhere and destroys data.

The cause is that the dot search ignores path separators. I want the search limited to the part after the last separator. A dot at the very start of that part is not an extension. This keeps the old "position one" idea, but applies it to the file name rather than to the whole path. QFileInfo's suffix handling looks like the obvious tool. But it treats ".hidden" as having an empty base name, so it would give "/x/a.b/.org". I would rather keep a small explicit search whose rule matches the table exactly. I still need to check whether backslash separators can reach these functions on Windows, and treat them the same if so.

The edge cases that matter go into the table. "D:/a.b/line1" now becomes "D:/a.b/line1.org" and ".ind". A dotted folder with no extension on the file gets the suffix appended. A dotted folder with ".dat" on the file has only ".dat" replaced. "../line1" must not be cut inside "..". "/x/a.b/.hidden" keeps ".hidden" and appends the suffix. The old cases stay valid: "a." still gives "a.org", ".org" still gives ".org.org", and "x.y.z" still gives "x.y.org". I compare against QString explicitly and stream the input with each expectation, so a failure names the row. The test name no longer fits the rule, so I rename it to say the last dot of the file name counts.

The unit table alone does not prove the export honours the path. So I add an end-to-end export into "survey.2024/line1", with decoy "survey.org" and "survey.ind" files written beside the folder. The test checks four things. The first data line lands in "survey.2024/line1.org". The folder holds exactly "line1.ind" and "line1.org". Both decoys still read "not named". That covers the overwrite the bug causes, not just the string arithmetic.

The geometry tests at the top of this file need the DaoHeng geometry declarations. Those probably now live in their own header, so I include it alongside the export header. Beyond that, I should look for other callers that build sibling file names by cutting at the last dot of a full path. They would have the same flaw.